A database file at startup can be misjudged in two ways. If a file lacks only one of its two language tables, for example because someone dropped it by hand, the start calls it another program's database. It should instead be told as a file missing a table, with the same way back as any other missing table.

Separately, when another program holds the file's write lock longer than the start is willing to wait, the start must not go on and use a file it could not inspect. It should say plainly that another program has the file in use and that the user should close that program and open Tremalo again. It should not call this a fault for the technician.

Then, on the next start, a file that cannot be brought up to date should have its update tried once, in the background. The desk should be told which step failed and to call the technician, without any advice to restore the backup.

Two startup paths need pinning down. The first is the language check. The opening tests in the other file used to expect that a database with tblIdioma but no tblLangs, or the other way round, was reported as "la base de datos de otro programa". Only a file with neither table is really foreign. One table missing from a file that is otherwise ours is hand damage, so I want it reported through bd::MensajeBaseIncompleta, the same as a missing tblConfig. That gives the desk the same way back. I add it as one more case to the table of startup failures here. After copying the base, I drop tblIdioma and call FuncSql::CargarIdioma. I expect the incomplete-base message, and a log line that mentions "tabla del idioma". The check has to happen before anything reads the file, so nothing half-loaded remains.

The second path is a file the start cannot inspect. The other file's test used to expect a blocked file to end with "No se puede usar … otro programa lo tiene en uso. Avise al servicio técnico." That text is wrong on both counts. It is not the technician's affair, and closing the other program is what the user should do. The new expectation is the "Otro programa tiene en uso la Base de Datos" message. What worries me more is what happens after the look fails. If the start treats an inspection it could not finish as "nothing to do" and opens the connection anyway, it may run an out-of-date or damaged file as it is. Failing to look has to mean refusing the file, not trusting it.

To reproduce this, I put the copied file in WAL mode from a second sqlite3 connection. I register the program's functions on that connection. Then I break a key by hand: I drop ixClientesTelCifras, create a table with that name, and drop ixClientesApellidoBuscable. I choose WAL because plain readers are not blocked there. The refusal must therefore come from the start needing the write lock, probably for its up-to-date check, not from a read being locked out. With BEGIN IMMEDIATE held across Arrancar, the start should return the in-use text. The connection should stay closed and frmPrincipal should stay unloaded. Nothing should be handed to the background: EntregarLoApartado is false and my plataforma::CompuertaAparte hook counts zero "PuestaAlDia" runs. Errores.log should not mention ActualizarBD, because nothing ran.

After COMMIT, a second Arrancar returns an empty string, and the update goes out once, apart. Its step 60_list_keys.sql fails on the taken name. The single message must start with "No se pudo poner al día la Base de Datos", name that step in «», and say "Avise al servicio técnico". It must not include bd::ComoRestaurarRespaldo, because the backup carries the same hand-made fault and restoring it leads nowhere. The log should hold exactly one ActualizarBD entry. The connection stays closed and the main window is never loaded.

Edge cases I keep in mind: the hook has to be cleared before the end so later tests do not count against it. MensajesMostrados has to be cleared between the two starts. The other connection must stay open until the end, so its WAL state stays as set. The wait the start allows must be shorter than my hold, and here the hold lasts the whole Arrancar, so that holds.

Other places move with this. The opening tests get a separate in-use message, distinct from the "cannot use" wording. The search tests show that a file without its keys still answers the same results, only slower. The main-window tests check that no progress boxes sit over a damaged-base notice. The code behind all this, meaning the language check, the busy handling in the up-to-date check, and the step-failure message, still needs a look to match these expectations.